Starting the program with a batch argument such as -pdf, -csv, -qlv or -FtpImport does nothing useful yet. The command-line batch modes are an empty placeholder, so scheduled jobs cannot produce an export or fetch and import exchange files without someone at the screen. A batch run should do its work for today, the month (-monat) or given dates, then end without showing the window. Its messages should go to standard error, and its exit status should say whether it worked, failed, found no database or found another instance already running. Scripts need that status to tell success from failure.

Right now FormCreate calls RunBatchModes whenever fArguments is non-empty, and RunBatchModes holds only a comment. Any argument at all counts as a batch request, and the request does nothing. The window then stays open. A failed CheckAppInstanzOK sets fTerminateRequested but gives no reason a caller could read. ShowNoDatabaseScreen always builds its red notice and close button, which helps nobody when no one is watching.

First I'd fix what counts as a batch run. IsBatchRun should ask GetBatchArt, from the new BatchMode header, and not just check that arguments exist. The argument tests want the first argument to name the run, case-insensitive. So "-monat -pdf", "pdf" or "-pdfx" start no batch. RunBatchModes sets fTerminateRequested up front, so every batch run ends the program. It then branches to an FTP import or an export. Qlv, Pdf and Csv differ only in the export flags. Qlv falls to the default and sets ExXML. Pdf also takes PrintModellbezeichnung from fVantorel.

The period comes from GetBatchZeitraum(fArguments, Date()). The tests pin its rules. With no dates it means today. -monat means the whole current month and wins over any dates. One date means that day. Two dates in either order are sorted into von and bis. An unreadable date is ignored, and if the first one is bad the run falls back to today. Dates are parsed in the active format settings.

Export counts as failed when result.CreatedFiles comes back empty. Then resultStr, if it holds any text, becomes the error message, and fExitCode becomes bxFehler. For the FTP import I won't reuse the import page's workers. A batch run happens on the main thread before anything is shown, so a synchronous path is simpler and ends cleanly. It checks HatFTPDaten for the selected location and fails early with a message if there are none. It then sets ftp_More, pushes the period into fVantorel and calls StartSFTPImport. As far as I can tell the download reports failures only through a single dialog message. So I wrap it in a message counter and treat any message as a download error. The import still runs afterwards, so files already in the folder are not lost. I keep the last TImportRec and judge its Protokoll with ImportProtokollHatFehler. Lines about duplicates don't count as errors; "Fehler beim …" lines do. A protocol error is shown and sets bxFehler. A download error alone sets bxFehler without a second message.

ShowNoDatabaseScreen needs its text built once. In a batch run that text becomes the error message, the run terminates, and fExitCode is set to bxKeineDatenbank before any widgets are made. A failed instance check sets bxLaeuftBereits. Besides this file, the window's header needs fExitCode and the new member functions. The BatchMode header has to supply the parsing helpers, the exit-code constants and the message counter. I still need to look at whether main actually returns fExitCode, and whether the dialog service sends messages to standard error during a batch run. The comment here assumes both.

Tests should pin the argument parsing as laid out above, and that duplicate lines in a protocol are not errors. The program itself should then be run as a process in its own working folder with no display. A good export should exit successfully and leave its file. A run with nothing to export should exit with the error status and a reason on standard error. An FTP import without credentials should fail with its message. A server download followed by an import should exit cleanly. The no-database and second-instance cases should produce their own statuses.